The command-line tool's shared context and result structs still use lowercase member names (args, out, err, message, problems, ok(), failure, catalogue). The rest of the codebase writes members in PascalCase, as TSearchHit's Entry and Term already do. The mismatch makes the CLI code read inconsistently. Rename these members across the CLI to match the project style, with no change in behaviour or output.

The article subcommand reads its entry number from ctx.args and writes through ctx.out and ctx.err. Only its member names change. It keeps the rest as is: the exact-one-argument check, ParseWhole<int>, the bounds test where -1 is the empty page and anything else must be at least 0 and below words->size(), the two "no entry" messages, kExitUsage, and the ArticlePage output. Because CliContext's fields become Args, Executable, In, Out and Err, every subcommand has to follow. That includes search, pack, check, stats and the data-location helpers.

UsageError::message becomes Message. Whatever prints usage errors in main probably reads it and needs a look. The loader's ok(), failure, failure->message and catalogue, and PackCheckReport's problems, move to the new names in their own headers too. I rename the members outright and add no compatibility aliases. Aliases on reference members would be clumsy and would keep the inconsistency alive. Tests that build a CliContext or read report fields must use the new names. The useful pins are unchanged output and exit codes for article on -1, an in-range entry, and an out-of-range entry against both an empty and a non-empty dictionary.